Two behaviours of the wagon calculation data lack tests that pin them down. First, a new position that copies no other should take the default carrier as it stands at that moment. The carriers may change after the calculation opens, so a value fixed at the start goes stale. A position added from another should still copy that position's carrier. Second, when the edit record is committed into several selected positions at once, each position should end up with exactly its own remarks, as a full recalculation would give. There should be no duplicates, no leftovers from another position, and no lost remarks.

As I understand it, the calculation data gets its default carrier from a function supplied through SetPrzewoznikDomyslny. A cleared or freshly filled position gets its PrzewoznikId from that function. What I want fixed is when the function is asked. It has to be asked each time a blank position is made, not once when the calculation opens. A user may edit the carriers while a calculation is open, and a new position should follow them. A position made by DaneDodaj must keep copying the position it was added from, carrier included. The existing test NewPositionsCopyTheOneTheyWereAddedFrom already covers that copying for other fields.

For the carrier test, the function reads a local variable that the test changes between steps. After opening a Cargo calculation of 2005, DaneCzysc with the value at 5 must give 5, and after changing it to 7 a second DaneCzysc must give 7. Then I change it to 9 and call DaneDodaj(1). The new position must still show 7. That confirms copying wins over asking the default, and it is the edge case most likely to regress if the default is pulled in too eagerly.

The remarks case is harder. Committing the edit record into several selected positions probably runs each position's calculation in turn. The remarks list is keyed by position Id, so a careless loop can go wrong in three ways. It can append a position's remarks without first removing its old ones, which gives duplicates. It can keep only the last position's remarks. Or it can leave the list showing a position that is not the current one. The correct result is what calculating every position afresh gives: each position's remarks replaced by its own new ones, and nothing else touched.

My test makes three positions of a 120 km route with a mass of 40. It makes the second one active and selects all three with PozycjeZaznacz(1, 3, ...). Then it reads the edit record and commits a discount that cannot parse, "-5%%x". Next it counts the critical errors (utBladKrytyczny) per Id in a QMap. The map must be exactly one for each of "0", "1" and "2". Counting, rather than only checking presence, catches duplicates. CurrentId must be "1", the active position, because the remarks shown belong to the current position. Then I clear the selection, re-read the edit record and commit a valid "-5%". Only the current position changes, so its error must vanish while "0" and "2" keep exactly one each. That catches a fix that rebuilds the list from the current position alone and drops the others.

I need QMap in this test file for the tally, since QMap's equality gives a readable failure. Some behaviour may have to change in the data module: the carrier lookup moved to position creation, and each committed position's remarks cleared before they are recalculated. How the remarks list removes entries by Id still needs a look.

Separately, the comment on the settled-charge cases says the 2020 charge is ten single wagons at 1164.24, but not where that figure comes from. I want to spell it out. CGO_2020_01's TARA123.VAL column 1 at 120 km, in the 101-150 band, is 588.00. TARA4.VAL row 60 t, column 2 (more than two axles), is 1.980. Their product is 1164.24, so a reader can check the expected figure against the tariff tables without rerunning anything.